Start-up does more work than it needs to. Every window, and every toolbar button, builds its own copy of the program icon from the same SVG resource, and the application icon is built separately on top of that. The entry point has also grown into one long block: it sets up the desktop services, decides where the files live, reads the shortened-minute setting and handles the careful shutdown order all in one place. I want each icon loaded once and reused everywhere, with the application icon among them. The entry point should read as a few clear steps, and start-up and shutdown should behave exactly as they do now.

Right now main creates nine desktop service objects as plain locals: message boxes, dialogs, process control, sound, the shell, screen, tray, menus and the network probe. It then points each AppContext field at them one by one. After that it works out the data folder from the program folder, sets the two sound folders, and takes VELLORAN_MINUTE_MS as the minute length if it parses and is above zero. It builds the WebSession with the shell's address. When the event loop finishes, it collects the parentless top-level widgets other than the host into QPointers, deletes them, deletes the host, resets the context and finally deletes the session. The application icon comes from a fresh QIcon built on ":/icons/velloran.svg".

That same path is loaded again with QIcon in MDIForm1, frmRightClick and BrowserWindowBase, and VToolBar builds a new QIcon for every button. I'm sending all of these through sharedIcon from platform/Icons.h so each path is read once and the result reused. The application icon should come through it as well, so it is the same icon the windows use. I still need to confirm that the helper keeps its icons for the life of the program and is only called once QApplication exists. In main that already holds, because the call comes right after the app is built. Along the same lines, NetworkProbe now creates its QNetworkAccessManager on the first probe. Building the probe in main therefore no longer sets up a network stack, and main needs no change for that.

For the tidy-up I'm grouping the services into a small struct with a wire method, and I'm keeping it a local in main instead of moving the objects into AppContext. The reason is lifetime. The context is reset before the WebSession is deleted, yet the session keeps a pointer to the shell. If the services lived inside the context, the shell would be gone while the session still held it. As a local declared before ctx, the struct lasts until main returns, which is how the separate locals behaved. The session now gets &services.shell. I'm moving the file placement and the shutdown loop into their own functions in an anonymous namespace and leaving their logic untouched.

The order at shutdown is the delicate part. Pages have to go before their profile so the engine closes cleanly and keeps its cookies. That means closeWindows runs before ctx.reset() and before delete web, in the spot the loop holds now. The QPointers still matter: deleting one window can take others down with it, and a pointer that has gone null just deletes nothing. The host stays off the list and is deleted last.

For the minute setting, a missing value, one that doesn't parse, zero or a negative number all leave the default minuteMs alone, as before. Q_INIT_RESOURCE still comes after the icon call. That was already the case, so I'm keeping that order as it is.

A test should show that asking twice for the same icon path gives the same icon, probably by comparing cacheKey. It should also check that VELLORAN_MINUTE_MS is applied only when it is positive, that every AppContext service pointer is set after wiring, and that constructing a NetworkProbe creates no network manager until the first probe. A shutdown run with an open browser window should end without a crash and with the profile's cookies kept.